The XML document class can only give back element names, trimmed text and attribute values. We can't pass a kept subtree on as XML text with its markup, CDATA, comments and correctly bound prefixes. We also can't see what comes before the root element, or check a fragment under given prefix declarations. A long list of items is held in memory in full. The parser's acceptance also differs from xmllint: external entities quietly expand to nothing. The class should be as strict as xmllint, let items be processed one at a time, and let any kept content be written back as well-formed XML.

Today XmlDocument wraps QXmlStreamReader with namespace processing on. It keeps elements in one flat array, each holding a name index, a range of character-data segments and a range of attributes whose values are stored as QString. Private helpers such as findName, nodeText, nodeAttributes and select work over that array. The class reads text back but never the markup around it. Once an element is flattened to its name, text and attributes, it cannot be written out again as XML with its children, comments or CDATA intact. Prefixes are kept as written, with no record of which namespace each one meant. External entities expand to nothing, and load() drops the previous content whatever the outcome.

I want the stored form of a kept element to be its serialisation in one UTF-8 buffer. Text is escaped as it is written (&amp; &lt; &gt;) and prefixes are mapped through a binding list. Any node can then hand out outerXml() and innerXml() as byte ranges into that buffer, and text() and the new heldText() come from the same data. I could bolt a serialiser onto the existing QXmlStreamReader tree. That would not give xmllint's behaviour on encodings, external entities and depth, which is the yardstick we check files against. So I'm moving parsing to libxml2's SAX interface, configured to fetch nothing from the network or disk, to add no DTD default attributes, and to expand internal entities only within libxml2's own limits. The private helpers go away in favour of an internal Parser class.

Namespaces need care. A caller gives bindings through setNamespaces. If the input binds one of those prefixes to a different URI, the input's prefix is renamed so the output stays well-formed. "itunes" is pinned to Apple's namespace. namespaces() reports the given bindings followed by every new one the input needed, in order, so the caller can declare them around the written content. checkFragment lets a caller check a piece of written-back XML under such declarations, with line and column reported on failure.

For long feeds I'm adding setStreamedPath with a handler. Each kept element at that path goes to the handler as soon as it closes and is then forgotten, so items never sit in memory twice. A node handed this way is valid only while the handler runs, and XmlNode's comment must say so. An exception from the handler has to end the load as a failure. A failed load must leave an empty document rather than half a tree. The header comment should say that. setRetainedPaths changes meaning a little: kept elements now keep everything inside them, and their ancestors are bare path steps. XmlNode also gains a Kind (element, comment, processing instruction), because prolog() and childNodes() return comments and processing instructions alongside elements.

Behaviour changes elsewhere too. External file and http entities are now refused and the load fails, instead of loading with the entity dropped. The hostile-file expectations need updating for that. Very deep nesting is also refused now, since libxml2 enforces its own depth limit, so "any nesting depth is safe" no longer holds. The deep-nesting test becomes a check that 200 levels load while 100,000 levels, and 10 million levels never closed, fail. Everything else built on XmlNode needs a look where it assumed text-only access. The build probably needs libxml2 and iconv linked.

Tests should pin down several things. External entities must fail and never read the marker. The depth boundary cases above must hold. outerXml must round-trip CDATA and comments and escape text. A prefix clash must be renamed while itunes keeps its URI. A throwing stream handler must fail the load and leave an empty document. prolog() must return comments before the root. checkFragment must report positions. The existing cases for other encodings and malformed input with positions should keep passing.